The test support code for validation fixtures does not follow the project's formatting conventions. Short helpers sit on one line, class braces stay on the declaration line, and the gtest include is out of alphabetical order. Other test files have the same drift. The test sources should be brought in line with the shared formatter style so that later diffs show only real changes and not reformatting noise.

This header declares the validation helpers: RucDeclarante, RucInvalido, the document-type item strings ItemDni, ItemRucLista and ItemPasaporte, and the Entorno fixture. It is written in a compact style. The one-line inline functions keep their bodies on the signature line, `class Entorno : public ::testing::Test {` keeps its brace on the same line, and `<gtest/gtest.h>` comes after the Qt headers. RucInvalido and SetUp already put the brace on its own line, so the file mixes two styles. The other test files show the same pattern: the brace moves to its own line for classes and structs, long argument lists break one per line, and includes are sorted. So I'll apply the same style here rather than hand-pick exceptions.

The work is purely mechanical. Each short function gets expanded into the Allman form, the class brace moves to the next line, and the gtest include moves ahead of the Qt headers to match the sorted order. I have to keep every string literal exactly as it is, including the double spaces in "01  -  DOC. NACIONAL DE IDENTIDAD", because tests compare against the list items. No behaviour changes, so no new test is needed. The existing suite should still build and pass unchanged, which is the real check that nothing semantic moved.